The subtitle editor reports each edit to its owner through one assignable callback, and it gets this by wrapping the model's change hook. That allows only a single listener, and the notice is easy to lose. The editor should announce each edit, excluding loads, as a proper Qt notification that any number of owners can connect to, in step with the rest of the app's widgets.

Right now the editor's constructor, only for Kind::Editor, captures the model's existing OnChange, replaces it with a lambda that runs the old one, and then calls OnEdited unless Model().AsLoaded(). So there is one owner, the main window, and the notice depends on nobody reassigning OnChange later. The base TSubtitleControl already routes every row change through its private modelChanged, which queues changed(). I'll make that protected and virtual, override it, call the base first, and then emit an edited() signal. This keeps the order the comment promises: emitted at once, before the queued changed(). The override runs for both kinds, so I store the Kind in a const m_kind and emit only for the editor. The class needs Q_OBJECT.

The same move from callbacks to signals happens in other classes too, such as the spell check, preferences and timing commands. The main window's wiring probably has to switch from assigning OnEdited to connect(). A test should pin down three things: edited() fires once per edit of the editor, never for LoadRows, and never for a PreviewBox.